Every time a DVB subtitle region goes through the fast scaling path in ScaleArgb, the whole colour lookup table is worked out again. That means all 256 premultiplied colours and the table of shown colours, where transparent entries become zero. A broadcaster keeps the same CLUT for hours, so nearly all of this is repeated work on every region. I want the premultiplied and shown colours to carry over from one region to the next, so that only entries whose ARGB value has changed are recomputed. The scaled output must stay exactly the same as it is now.

Right now ScaleArgb, on its fast path, builds a local Premultiplied table[256] through premultiply(). That function clears every entry from `entries` up to 256 and premultiplies the first `entries` words. A separate loop then fills a local shown[256], keeping each word whose alpha is nonzero and leaving 0 otherwise. Both arrays are built from scratch on every call, even though region.argb hardly ever changes between regions.

My plan is to keep the state in a static thread_local object, the same way the code already keeps RowTaps. The object holds the last word seen for each of the 256 codes along with the premultiplied and shown values derived from it. Its Set method walks all 256 codes, treating codes at or past `entries` as word 0, and recomputes an entry only when its word differs from the stored one. Walking all 256 entries and comparing them is much cheaper than premultiplying them. I considered remembering the CLUT pointer or a hash of it, but comparing each word is simpler and stays correct even when a palette is edited in place. Using thread_local means concurrent scaling threads never share a cache.

One edge case is the initial state. The zero-initialised words, table and shown arrays already match what a word of 0 produces (all-zero premultiplied, shown 0), so skipping an unchanged 0 is correct. A code that drops out because `entries` shrinks becomes 0 and is reset. Entries with alpha 0 but nonzero colour bits still store premultiplied zeros and shown 0, the same as before. The clamping of region.entries to the range 0 to 256 stays as it is. RowSource has to take colours.shown, and `table` becomes a const pointer into the cache; I still need to check that nothing downstream relies on it being a local array. The slow scale_each path is left untouched.

A test should scale several regions one after another on the same thread with different CLUTs. It should cover growing and shrinking `entries`, changing a single colour, and switching an entry between transparent and opaque. Each output must match a fresh computation with no carried-over state, and a run should be included where entries go back to a word of 0.